The designed-telescope program traces and writes photons one at a time. The prescription tracer can now handle several photons in a single call, but the path-file writing loop cannot use that. I want the program to trace its photons in groups while still producing exactly the same output file. That means the same rows in the same order, the same status counts, and the same behaviour when a stop signal arrives or a write fails. The whole-run benchmark should also be able to measure this grouped path, so we can see whether it is faster end to end.

Right now trace_to_path_file takes a per-photon trace callable. For each photon it checks stop_signal, traces, counts the status and writes the row with write_path_row. It stops with RunEnd::stopped or RunEnd::write_failed as appropriate. write_traced_paths wraps that in finish_path_file. Nothing can hand several photons to the trace at once, so the batch tracer has no way into a real run.

I'll add a second loop next to it, templated on a compile-time Lanes. It walks the photons in chunks of at most Lanes, tracing each chunk into a fixed std::array of PhotonPath through spans. The last chunk may be shorter, sized with std::min. It keeps the per-photon semantics. The stop check comes before each batch is traced, and again before each row after the first in the batch, so stopping happens at the same row as before. The cost is that up to Lanes - 1 traced photons are thrown away on a stop, and the comment should say so. A write failure still returns at the first bad row.

One detail the batch trace apparently gets wrong: it leaves wavelength_nm at 400. So the loop copies the source photon's wavelength into each path before counting and writing. Every row then carries its photon's real wavelength.

I'm writing a separate function rather than wrapping the existing per-photon loop around a buffered batch callback. Keeping them separate keeps the single-photon path untouched for the configurations that don't batch. It also keeps the stop and write checks visible in one place. A matching write_batch_traced_paths wrapper lets run_vadi switch with one call. The program-run benchmark needs a table of optional batch traces so it can run the batch loop for the designed configurations.

Tests should pin down that the batch writer produces files and counts identical to write_traced_paths for several photon counts. That includes an empty input, counts below Lanes, an exact multiple of Lanes, and a remainder. They should also check the non-400 wavelengths, a write failing mid-batch, and a stop raised between rows of one batch.